The cannon has two visible bugs. When it swings, only its logical angle turns. The barrel picture stays still, so players aim by a picture that does not show where the shot will go. When it fires, the caught copy keeps travelling but cannot be seen. The barrel picture should always match the firing direction, and the fired copy should be visible for its whole flight.

Today SetBarrelAngle writes the angle into the cannon's own transform rotation. The cannon's motion sprite hangs under that body, and in this engine transforms ignore their parent's rotation. The drawn barrel therefore never turns, even though LaunchDirection follows the angle. I could change how child transforms compose, but that would affect every node in the game. The narrower fix is for SetBarrelAngle to find the motion sprite and set the same z rotation on it. If the sprite has no transform yet, I create one. Firing has a similar cause. The catch fades the copy out, and that fade also hides it. Fire already resets transparency to 1, but a hidden node neither draws nor follows its body, so Fire must also call Show(true) on the loaded copy.

The tests should pin down both fixes. In the fire test, I check right after firing that the copy IsShown. Then I tick a few frames and check that its y has moved well past the muzzle, which shows it is seen flying and not left behind. In the swing test, I compare the barrel's world rotation against the cannon's angle on every tick of the run. I compare them modulo 360 with std::remainder, because in the full-turn cases the angles can wrap around.